Column widths and row heights are handled by two near-identical sets of code in the grid control: setting and reading one size, setting the default, and summing a run of columns. The copies have already drifted. Only rows honour the uniform-height mode, and some paths read the stored column widths directly instead of through the settings' accessor. Code that already works along either axis still has to branch to reach them. The wanted outcome is one behaviour for both axes, reachable by axis from outside, with the existing per-axis calls unchanged for their callers.

Today SetDefColWidth and SetDefRowHeight both reject a size below 1, because the scroll bars and drag scrolling divide by it. After that they differ. The row version recomputes the fit and redraws when m_bUniformRowHeight is set. The column version only stores the value. SetColWidth and SetRowHeight share a bounds check and reject negative sizes. The row one then has a uniform branch that needs at least 1 and writes the default height instead of the per-row entry. GetColWidth indexes m_anColWidths directly, while GetRowHeight goes through RowHeight. FitColumnsToWidth builds its totals by walking m_anColWidths by hand.

The settings struct is gaining axis-aware helpers: Uniform, Sizes, DefSize, Size and Total. That gives me a natural single path. I will add SetSize, GetSize and SetDefSize, each taking a GridAxis, and make the four existing per-axis methods one-line forwards. I considered keeping the column and row bodies and only swapping in the helpers. That would leave two copies to drift again, and callers such as the paging code already think in terms of an axis. The new calls also go into the header, with a comment saying a size may be 0 (hidden) while uniform rows take one height for all, never below 1.

The behaviour has to come out the same as before. Uniform is only ever true for rows, so SetDefSize on the column axis still just stores the width and skips CalcFit and RedrawAll, exactly as SetDefColWidth did. On rows it keeps the recompute-and-redraw when uniform. SetSize rejects a negative size on either axis. It additionally rejects 0 only when the axis is uniform, and in that case it writes DefSize rather than the vector entry, which matches the old row branch. Otherwise it writes into Sizes(a) and then calls CalcFit and RedrawAll. GetSize keeps the null-pointer and range checks and reads through Size. For columns that is a small change from direct indexing: Size falls back to the default for an index beyond the stored vector. That should not matter while the vector holds one entry per column.

In FitColumnsToWidth, the sum over firstCol..lastCol becomes Total over the half-open range firstCol to lastCol + 1. I need to get the bounds right here. The zero-sum branch sums only up to, but not including, lastCol, so that is Total from firstCol to lastCol, cast back to int for used. Columns are never uniform and I pass no limit, so Total walks every column just as the old loops did. The final write into m_anColWidths[lastCol] stays as it is.

Other callers of RowHeight and ColWidth still need a look. The print code and PageTarget probably want Size or Total as well, and the old ColWidth accessor should disappear from the settings so nothing keeps using it.

A test should pin down the following. SetDefColWidth(0) and SetDefRowHeight(0) return FALSE. SetColWidth(c, 0) succeeds and GetColWidth then returns 0. With uniform rows, SetRowHeight(r, 0) fails and SetRowHeight(r, h) changes the height every row reports. Out-of-range indexes and a null output pointer make the getters return FALSE. FitColumnsToWidth leaves the columns from first to last adding up exactly to the area width, both in the scaled case and when all those columns start at zero.